Sorting a large grid is slow, and the renumbering it reports is imprecise. Every row swap a sort makes is announced on its own, so the undo history and the edit session walk all their cells once per swap, which for a million swaps is far too costly. Each announcement also moves the rows in every column, even when a single-column sort has only moved one column's cells. A sort should be reported once, as the final arrangement of the rows it moved. Hidden rows should keep their places, and only the columns the sort actually moved should be renumbered.

Today `TRowSpace::Swapped(A, B)` announces `TRenumbering::Swapped(A, B)`, and the sort's swap hook calls it for every swap. A swap renumbering maps rows in every column, because `Map` never looks at the column. That causes two problems. The cost grows with the number of swaps times the cells each listener holds. And a sort limited to one column renumbers cells in columns that did not move, so a listener ends up following a cell to the wrong row.

My plan is to gather the swaps while the sort runs and announce a single reorder when it ends. The grid swaps display rows, so I will record them in a small order object, `TShownRowOrder`. It holds, for each shown position, the position whose row now sits there, and it exposes `Sources()`. It also needs a whole-run form, `Reordered(Left, Order)`. The permutation path already knows the full order, and it can hand that over in one read instead of one swap at a time. That run form must give exactly what the equivalent swaps would give, and that holds whether the rows in the run are untouched or were moved by earlier swaps. A run that reaches past the rows leaves the order alone.

`TRowSpace::Reordered(Sources, First, Last)` then turns display positions into stored rows. One pass over the sorted hidden indexes gives the real row of each display row. The result becomes a new-row-of-old table, where untouched rows map to themselves, wrapped in a new `TRenumbering` kind, `Reorder`, and restricted with `InColumns`. Lines past the end of the table map to themselves. An identity order is skipped entirely, so a sort whose swaps cancel out tells nobody. I considered keeping per-swap announcements and only adding the column bounds. That would fix the correctness problem but not the cost, so the single reorder is the better choice. A sort still calls `Swapped` with column bounds when no gathering order is active.

For edge cases, hidden rows must never move. The walk has to skip them so that a swap between display rows 1 and 2 becomes an exchange of real rows 1 and 4. Columns outside `First..Last` are returned unchanged by `Map` for any row renumbering, not just a reorder. If the sort throws, the swaps already made must still be announced, so the grid side tells the order in a catch path as well.

The grid needs supporting changes. The first is a wrapper that creates the order, runs the sort, and announces the result. It also needs a flag so the swap hook does not double-record when a whole run was already recorded, and a helper that picks the moved columns from the sort settings. `TRenumbering` needs the new kind and the column range.

The tests should fix the following behaviour. With real rows 2 and 3 hidden, a single swap across them, a three-cycle, and a swap followed by its reverse must each produce exactly the stored-row mapping for column 2, including row 8 past the list. Exactly one notice should be heard, or none for the identity cases. A cell in column 1 must stay put, and the hidden set must stay {2, 3}. Separately, the order object's run form should match the swap form on a fresh order, on an order already permuted by swaps, and for a run that falls past the end.